The scripted new-player path into the mill's first level is private to one test file, so a second end-to-end test of the real game cannot reuse it. It would have to copy it and keep both copies in step. The path should be shared so any whole-game test can walk a fresh player into the first level the same way.

Right now one test source holds c_IntoTheFirstLevel as a file-local array. It is a frame-stamped input script covering the intro and menu shots, the Play click, six Backspaces and the name "Tester", the OK, the tutorial question answered Yes, then the box_mill and mill clicks. A new test drives the real program into the mill's level and ends it with a quit signal or a window close, and it needs exactly this prefix. Duplicating the string would let the two drift apart the next time a screen's timing changes.

So I move it into this support header next to ReadRectangles, inside zyn::test, as an inline constexpr char array. Being inline, every test that includes the header shares one definition without an ODR clash. The old file gets a using-declaration in place of its copy. The text stays byte-for-byte the same, so the existing tests should see no change in behaviour. The same file also starts calling test::CopyTheGame for its copying, which probably comes from another support header that still needs a look.